The run log does not handle two common setups. When the log path setting names a folder, whether with a trailing slash or an existing folder without one, the log should go into that folder under its usual file name instead of being treated as a file. A relative or driveless path should be fixed once when the log is configured, so it does not follow later working-folder changes. Users also want to choose the field separator. Changing it must never mix two separators in one log file.

Today `configureRunLog` takes a profile name as a C string. It builds the path with `runlog::runLogPath` from that name and the setting converted to the ANSI code page. If a writer already exists, it only calls `setPath`. The setting is used as given, so a folder name is treated as the file itself. A relative or rooted path is left to whatever the working folder is when the writer opens it. There is also no way to pass a separator to the writer.

I'll resolve the file in its own step. A non-empty setting names a folder if it ends in a backslash or slash, or if `platform::isFolder` says the resolved path is a folder. In that case I strip every trailing separator and append the default file name, taken from `runlog::runLogPath(profilePath, "")` through `fileNameOf`. An empty setting keeps the default path. Then `platform::absolutePath` pins the path down once, which also covers a rooted path without a drive. The function takes the profile path as a `std::string`, and I drop the code-page conversion in favour of `file_io`. I still need to check that the runlog and file layers expect that encoding.

For the separator, reusing the writer through `setPath` would put rows with two separators in one log. So the writer is reused only if its new `separator()` accessor matches. Otherwise I drop it and start a new one with `WriterOptions` carrying the separator. Every caller needs updating for the new signature. Tests should cover a trailing-slash folder, an existing folder without a slash, several trailing slashes, and an empty setting. They should also check that an unchanged separator reuses the writer and a changed one replaces it.